When the serial backends turn line settings into driver framing, a value they do not recognise is quietly replaced by a default. An unknown parity becomes no parity, an unknown stop-bit setting becomes one stop bit, and on the termios side any data-bit count other than 5, 6 or 7 becomes 8. The port then opens with framing nobody asked for, and nothing reports it. A setting outside what the code knows should fail loudly at configuration time instead of running with the wrong framing.

Today the Win32 backend maps `Parity` and `StopBits` to DCB codes through two switch functions, `ParityCode` and `StopBitsCode`, and each ends with a fallback return of `NOPARITY` or `ONESTOPBIT`. The termios backend does the same with `ParityFlags`, and `WordSize` has a `default` that returns `CS8`. So a cast-in enum value or a data-bit count such as 4 or 9 falls through to a plausible default, and `RawState` or `RawSettings` builds framing that does not match the request.

I'll replace each switch with a constexpr `std::array` in enum order and index it with `.at()`. An out-of-range index then throws `std::out_of_range` instead of picking a default. Adding explicit throws to every switch would do the same but keep more code. For data bits I index with `dataBits - 5`. A count below 5 goes negative and wraps to a huge `std::size_t` once cast, and anything above 8 is past the end, so both throw.

The tables only work if the enum values are 0-based and in the order I list them: None, Even, Odd, Mark, Space, then One, OneAndHalf, Two. The switch order suggests this, but I still need to check the enum declarations, and I'll put a comment on each table saying what order it follows. On Windows, `ByteSize` is still a plain cast of `dataBits`, so this change doesn't add a data-bit check there. Tests should pin down every valid parity, stop-bit and data-bit mapping on both backends. They should also check that an out-of-range parity or stop-bit value, and on termios a data-bit count of 4 or 9, throws.